The shared state still keeps model numbers, transfer modes and yes/no flags as raw 16-bit integers, compared against constants like kModelHV2071P and kFalse. A wrong value can slip through at compile time. The model, the transfer mode and the flags such as OperationFailed should have proper types. The rich-data benchmark has to keep building against them.

The shared state holds the model number and the transfer mode as int16_t. Flags like OperationFailed, AbortRequested and TransferDone are also int16_t, with kTrue and kFalse as their values. So ParseModel returns optional<int16_t>, and RunRadioDialog accepts any integer as a mode. The compiler can't catch a model passed where a mode belongs. I'm moving to scoped enums, Model and Transfer, and making the flags real bools. I'm not just typedef'ing int16_t, because an alias wouldn't stop values from being mixed up. Scoped enums also keep the names qualified, such as Model::HV2071P.

Every call site that uses the old constants has to change. That includes the CLI session, FileOperations::Fail and ReadInput, the OperationName switch and MainWindow's transfers. In this benchmark it means calling MakeRichApp with Model::HV2071P and testing !app.Shared.OperationFailed instead of comparing with kFalse. The ok check should still fail on any error, on any mismatch with the rich data, on any prompter message, or when sink is zero. Anything that serialises ModelNum probably still needs a look to confirm it keeps the same numbers.